When a declaration inside an INCLUDEd file is faulty, the declaration pre-scan reports the error at a meaningless place in the user's program. The position is worked out from offsets into the spliced text, which the user never sees. Such errors should instead point at the INCLUDE statement that brought the file in, so the user can find the cause. Errors in the user's own text must keep their correct positions.

The pre-scan splices each INCLUDE file into ScanText at the reading position. It tracks IncludeOffset and SpliceEnd, but it never tells the token reader that it is inside spliced text. NextToken only calls GetToken in tmDeclare mode, and InIncludeText stays at whatever it was. The reader now records ReadPos through UserTextPos, which returns IncludeSourcePos only when InIncludeText is 1. Otherwise it returns LinePos - IncludeOffset - 1. Inside a splice, IncludeOffset already counts the whole spliced file, so that subtraction gives a position unrelated to anything the user wrote.

My fix is to record where the current splice begins as well as where it ends. Before each token, NextToken sets InIncludeText to 1 when LinePos lies in the half-open range from SpliceStart to SpliceEnd. One range is enough because the existing comment says spliced text may not include others. The INCLUDE keyword's position has to be taken from ReadPos before the file-name token is read, because afterwards ReadPos names the file name. That captured position is what I store in IncludeSourcePos. PreScanDeclarations resets both bounds, and it clears InIncludeText at the end so later scanning does not inherit the flag. A test should check three cases: a bad declaration in an included file reports the INCLUDE keyword's column, a fault after the splice reports its true column, and a fault before any INCLUDE is unchanged.